A caller taking the on-screen frame as a still has no reliable way to tell whether the picture really changed. The frame counter also rises when the engine republishes an identical picture, which it does several times a second while paused. Callers need a number that changes only when the picture does, together with the copied frame.

Today the frame exchange counts every publish in `published_`, and `frameNumber()` reports that count. The engine republishes the same picture repeatedly, several times a second while paused. So anyone who wants to grab the frame on screen and know whether it is a new picture, such as the still-frame feature the player is gaining, sees the number move even though nothing changed. I will add a second counter, `pictures_`, bumped in `publish()` only when there was no frame before or when the back buffer's bytes differ from the front buffer's. A memcmp over `pitch * height_` bytes under the mutex is cheap next to decoding. Both buffers share the same layout, so comparing them is meaningful. Hashing, or trusting engine timestamps, would be more fragile than comparing bytes.

`copyFrame` gets an optional out-parameter that returns this number under the same lock as the copy, so the number and the image always agree. `pictureNumber()` answers 0 while there is no frame, as `frameNumber()` does. Tests should check three things: republishing identical bytes leaves `pictureNumber` unchanged while `frameNumber` rises, a changed buffer bumps it, and the first publish counts.